The metre-to-cell conversion is written out by hand all over the reader, as scattered `nearest(x / 50.0 ...)` formulas with slightly different offsets. This makes it easy for callers to disagree about which cell a position lands in. The rounding should live in one place, and the station cell helper should stop being a public interface.

Today the header declares `celle_stazione` and `celle_di_stazione`, which are public. The implementation computes the stop marker as `nearest(fine / 50.0 - 1)`. It sets each of the four approach codes to `nearest(fine / 50.0 - i - 1)` only when that value is above 1. Types 5 and 6 get no approach codes. `memo_stazione` repeats part of that arithmetic in its low-end check, `slot.fine / 50.0 - 1 <= 1`. The written-output code calls `celle_di_stazione` only to read `.fermata`. Signals, slowdowns, profiles and `crea_percorso` each do their own division by 50, with differing offsets.

My plan is to take the conversions out into a shared cells module. That module provides `cella_fermata`, `cella_approccio_stazione` (optional, so "no code" stays explicit), `indice_fermata`, `cella_punto`, `cella_profilo` and similar. Once that exists, `celle_di_stazione` only has callers in its own file, so I move the struct and function into its anonymous namespace and drop them from this header. The output code switches to `cella_fermata` directly. Tests should pin down that the stop and approach cells are unchanged for types 5 and 6 and for small `fine` values, where the `r > 1` cutoff applies.